When a player is followed over MPRIS, "copy the playing song" into the search boxes ignores it and still parses the Winamp window title. It should take artist and title from the followed player. The option labels still mention Winamp and Windows, which is misleading on a Linux desktop. They should name the playing song and login instead.

Today copyPlayerSong takes the PlayerState and calls fetchname on it. That fills winampArtist and winampTitle by splitting the Winamp window song, then copies them into Text1 and Text2. The watcher, though, is learning to follow MPRIS players before it looks at the player window. If copyPlayerSong keeps calling fetchname directly, the copy action disagrees with what the watcher shows and autogets. I'd rather not repeat the "followed player or window" choice in the search window. Instead I'll call m_watch.splitPlayerSong, which makes that choice in one place: it uses the followed track's searchNames when a player is followed, and falls back to fetchname otherwise. One edge case: if searchNames fails, the state fields keep their old values, so the boxes probably show the previous song. That still needs a look.

I'm also retitling autogett1 to "Autoget lyrics for the playing song", the same text as the lyrics window's mirror box. Check8 becomes "Start at login". The header comments on setAutostart and applyAutostart quote that label, so they change with it. Tests should check both label texts, including on the lyrics window side.